Two problems show up when talking to PostgreSQL. The supervisor's log fills with server notices such as "already exists, skipping", which mean nothing to the person reading it. And the raw libpq connection cannot be reached from an open database, so anything built on it, such as COPY, fails. Both should be fixed.

Right now `handle()` accepts the driver's handle only when `QVariant::typeName()` equals "PGconn*". I think Qt actually registers the type under libpq's struct name, "pg_conn*", even though its documentation says "PGconn*". If so, the comparison never matches, and `handle()` returns nullptr for every open connection. That would break whatever relies on it, probably the COPY path. I'll accept both spellings rather than swap one string for the other, so it keeps working whichever name a given Qt build reports. The cast of the value data to `PGconn**` stays as it is.

For the notices, the simplest place is `open()`. Once the connection succeeds, I run `SET client_min_messages TO warning` on it, so idempotent DDL like `CREATE ... IF NOT EXISTS` stops chattering. Warnings and errors still come through. The query's result is ignored, because a failure there should not stop the open.

Tests should check that a COPY into a fresh table goes through on a real server, since that needs a non-null handle. They should also check that a rejected row rolls back cleanly.